Seeding a stored object for local-cloud tests only works through this one fixture class, which keeps its own temporary directory for the upload. New tests for the cloud library page need to seed objects too. Make putting bytes under a key through the storage worker something any test helper can use, not just this class.

Today putObject in this fixture writes the bytes to a file named by a fresh UUID inside the member QTemporaryDir m_files. It throws PcError if the write fails, uploads the file with PcUploadApi against m_cloud.workerUrl(), awaits that through BackendTestSupport::await, disposes the api and then removes the file. Nothing in that routine depends on the fixture except the worker URL. Tests for the library page and its storage menu will probably want the same seeding, and copying it into each of them would be the wrong move.

So I'll move it into the shared LocalCloudTestData namespace as a free inline function that takes the worker URL. It will own a short-lived QTemporaryDir. That directory deletes the file on its own, so the explicit QFile::remove is no longer needed. The helper should also check files.isValid() before it writes. The fixture method then becomes a one-line forward, and the QTemporaryDir member m_files goes away. The shared header needs to include pc_upload_api.h, QTemporaryDir and QUuid. Existing tests that seed objects should keep passing unchanged.